The data-file checker slows down far more than it should on large files. Working out which sections and keys repeat an earlier one (names compared case-insensitively, in the file's encoding) should cost about the same per item however many sections or keys the file has, and however they are spread across sections. Today a file with one very large section followed by many small ones, or with very many sections, probably takes much longer than its size suggests. The checker's findings and its lookups of sections by name must stay exactly as they are.

Right now the checker keeps firstSections_ as an unordered_map from folded name to Section*. Once the sections vector stops growing, it walks every section and calls try_emplace with text_.FoldedName(s.rawName) to fill in s.earlier. Inside each section a single unordered_map<std::string, const Entry*> named firstKeys is reused: it is cleared per section and then fills each entry's earlier the same way. Every insertion stores an owned copy of the folded name. Looking up a section the program would open folds the name again and calls find.

I see two costs. Every key and section name becomes a stored std::string in a node-based map. And the shared firstKeys is cleared once per section. In common standard libraries, clear keeps the bucket array and probably visits all of it, so after one very large section every later section, even an empty one, pays for those buckets. That makes the cost per item depend on how big the file is.

I will write a small template class, FirstOfName, that opens its addressing over the folded names. It stores a string_view of each name as it appears in the file, with its hash, in a vector. Slots are indices offset by one, and zero marks a free slot. The hash is still taken from FoldedName, which creates a temporary string, but nothing persistent is allocated per name, and matches are confirmed with text_.NamesEqual. Reserve sizes the slot array to bit_ceil(2 * count + 2). That keeps the load at or below half and always leaves a free slot, so a probe ends. Add returns the earlier item or null, which fits the earlier fields directly. For keys I build a fresh table for each section and only when the section has more than one entry, so the work follows that section's own size. Keeping the reused map and rehashing it smaller after each section is the other path. It would still be tied to the library's clear behaviour and would still copy every name.

Edge cases. Find has to work before any Reserve, so it returns null when there are no slots. The name views point into the loaded text, which lives as long as text_. The Section pointers are only safe because they are taken after the vector stops growing, and the existing comment already says so. Adding more names than were reserved could fill the table, but both callers reserve the exact count. Comparing the hash before NamesEqual assumes that names NamesEqual calls equal always fold to the same string. That needs a look, because otherwise equal names could land in different slots. Skipping sections with at most one entry leaves their e.earlier untouched, so I need to confirm Entry's earlier defaults to null.

Also to change: the unordered_map include goes and bit comes in. The firstSections_ member becomes FirstOfName<Section> built from text_, which is declared before it. The group-section lookup calls Find with the name converted to the file's encoding.

Tests should pin down the following. Sections repeated with different case point at the first one. A repeated key within a section points at its first occurrence, and keys are not matched across sections. A section with a single entry has no earlier. Looking up a missing section gives null. A file with one huge section followed by many small ones gives the same findings as before and finishes in time proportional to its size.